Sorting species or relevés by frequency on a large table locks the window, but nothing says what is happening while the counts are first gathered. The user should see a message, naming which of the two sorts is running, from the moment the lock begins.

In applyRange, the two sort modes open the lock with BusyScope::working(&window_) and no text. They then create a WorkProgress on the work message and push the reordering change. Elsewhere in the code, a one-argument working() is followed by a separate showMessage, so a bare lock probably leaves the message box without text, or only filled in later. The frequency counts are memorised before the sort itself starts. During that stretch the user gets a locked window and a busy cursor, with no explanation.

I pass the text straight to BusyScope::working, chosen by mode_: "植物を並べ替えています" for SortSpecies and "測定を並べ替えています" for SortReleves. I pad both with full-width spaces, as the other work messages are. I could instead set the lines through the WorkProgress or inside the change, but that would still come after the counting, which is exactly the gap. The undo captions and the other range modes stay as they are. A test should run each sort on a large table and check that the work message is visible with the matching text before the reordering change is applied.